The fairness table in the level checker's Markdown output, and the README table built from it, stops at the "Shared" column. It says nothing about the level's actors: how many mibos, zippers, jars and mines there are, and whether they matter. It also says nothing about how many waits a shortest way needs or what the player sees at the start. The analysis should report all of this for each level, so that a reader can judge how fair the level is to a human.

Right now each LevelTableRow ends at shared_percent and shared_with. When `fair` is set, write_level_table writes nine fairness columns, and a map that was not analysed gets nine "-" cells. I want the row to carry the new figures. These are whether the actors were weighed, the actor count and how many of them matter, a flag for matters not known, and the commands saved without the actors. The last uses -1 for "cannot be won then" and lower values for "not known". The row also carries the fewest waits of a shortest way (-1 when not known), the number of squares shown at the start, and two flags for the teleport and a sweet being among them. I keep these as plain fields, like the existing ones, and do not pass the analysis structs in, so the table writer stays free of the analyser and stays deterministic.

The output then needs six more columns: Actors, Matter, Saved without actors, Waits needed, In view and Seen. The unanalysed filler goes to fifteen dashes. When actors are not weighed, their three cells are "-". An unknown matter gets " ?", and Seen reads "teleport", "sweet", "teleport, sweet" or "-". The header comment should describe all of this. A test should pin down the exact bytes of a fair table with a normal row, an unanalysed row and a row with unknowns and no win.